When tests run the CLI tool or the production line against a simulated radio and then kill it, the killed program leaves serial-port lock files behind. These pile up and can block later runs on the same path. Tests should clean up the lock files their programs leave.

Today `CliRun::program` starts `CLI_PROGRAM` in a `QProcess`, waits up to 60000 ms for it to finish, and collects its output. Nothing records which process ran. A program that is stopped at once, like the production line on a second interrupt, probably never releases its port's lock files. The test fixtures can only remove a lock file safely if they know which ports and which process ids were involved. So `program` gains an optional `SerialLockCleanup*` argument. When it is given and `waitForStarted` succeeds, the process id is registered. Because the argument defaults to `nullptr`, existing callers keep compiling unchanged.

The fixtures declare `locks` before the `QProcess` members, with the note "after the programs have ended". They register each link with `addPort`, and the two fixtures that run the tool pass `&locks` to `tool`. The production-line fixture calls `removeLeftovers` in teardown. Its interrupt test then checks that `lockFiles()` is empty after cleanup, which pins down the behaviour.